Code that draws several rows of transparent text, such as a list or a multi-line view, has to call the tabbed-text drawing routine once per row. Each call builds a clip region, configures the shared text GCs (clip, colour, graphics exposures, fonts), draws one row and then resets everything again. For many rows, that repeated setup and teardown is wasted work and extra X requests. I want a way to draw a batch of rows with one setup. The pixels must match drawing each row separately, including tabs, both fonts and the clip. The shared GCs must be left reset when the batch ends.

DrawTabbedText currently builds a Region from the clip rect and calls DrawGlyphs, then destroys the region. DrawGlyphs puts the colour and clip on gcFill and calls PrepareTextGCs, which copies that state onto gcText and gcTextKanji. It then places the glyphs with PlaceGlyphs and walks them. In transparent mode it groups glyphs into runs of up to kMaxRun while Continues holds. In opaque mode it fills each cell with gcFill just before drawing that cell's glyph. At the end it resets both text GCs. All of this happens for every single row, so the per-call setup is the cost I want to pay only once.

The placement-and-draw loop does not depend on the GC setup, so I'll move it out of DrawGlyphs into its own DrawRow. DrawRow takes the font pair, the transparent flag, the position, the bytes and the tab origin. DrawGlyphs then calls DrawRow, and its output stays the same. CharMeter takes a pointer to the fonts, and DrawRow receives a const reference, so DrawRow makes a local copy to point the meter at.

For the batch I want a scoped object, not a function that takes an array of rows. Callers probably produce rows in a loop with their own positions and tab origins, and tying the reset to the end of a scope means it happens on every exit path. The object stores the display, drawable, clip and foreground. On the first Draw it builds the region and sets the clip, foreground and graphics exposures on the fill GC inside a FillGCScope. It runs PrepareTextGCs and destroys the region, then marks itself ready. Every Draw, the first included, calls DrawRow with transparent set. The destructor resets gcText and gcTextKanji only if setup happened, so a batch where nothing drew touches nothing.

The batch supports only transparent text. Opaque drawing fills cells through gcFill as each glyph is drawn. Here the fill GC's scope ends before any row is drawn, and gcFill is probably reset when that scope ends. Opaque rows would then fill with the wrong state, and that GC would have to stay held for the whole batch. Transparent rows only need the two text GCs, which keep their state until the destructor runs.

Edge cases: Draw returns 0 and does nothing if CanDraw fails, if there is no single-width font, if bytes is null or if length is not positive. It also returns 0 if the region can't be built. Because setup is lazy, none of these leave the GCs half-configured. The fonts come from g_korrin on each call, with the kanji font falling back to the single font as DrawGlyphs does. The GC fonts, however, are fixed at the first row. A caller that switches session fonts mid-batch would get mismatched measuring and drawing, so I'll note that the setup belongs to the first row. The header needs the class declared next to DrawTabbedText, and any caller that wants batching still needs a look.

The test should draw the same three rows two ways with the session fonts pointed at the test fonts: once through DrawTabbedText, one call per row, and once through a single batch. The rows should mix tabs, kanji pairs and a long run of single-width characters, at offset positions. The two pixmaps must be identical. Some ink must appear, and nothing may appear past the clip's right edge. Afterwards, filling the whole pixmap through each shared text GC after a reset must cover every pixel, which shows no clip was left behind.